When a canvas draws into a bitmap and that bitmap's pixels are replaced by a block another bitmap still shares, the canvas can draw straight into the other bitmap's picture. One way this happens is MovePixelsFrom from a decoded bitmap whose block a third bitmap has taken by assignment. Another is a free hook that hands back a shared block. Today the only guard is a debug assertion in OwnPixels, which says this never happens. The bitmap a canvas draws into should always end up with pixels of its own, so other bitmaps keep their pictures.

Right now ChangePixels tells each canvas in Canvases_ to follow the new block through BitmapPixelsReplaced, and it never checks whether that block is shared. MovePixelsFrom takes the source's block without copying. If the source had been assigned to a third bitmap, the canvas now wraps memory that the third bitmap also shows. A write through the bitmap's own GetScanline would copy first, but the canvas holds the raw block, so it bypasses that. OwnPixels asserts that Canvases_ is empty. In release builds nothing stops the case, and the hook path can also leave the block shared.

I want one place that runs whenever the block is replaced, called PixelsReplaced. If no canvas is attached, it does nothing, so the zero-copy load path stays zero-copy. Otherwise, if SharesPixels() is true, it takes a private copy with the pixels kept and resets Capacity_. Only after that does it notify the canvases. I'm moving the allocate-and-copy from OwnPixels into CopyOfPixels so both paths use it, and the copy count still rises with each kept copy. ChangePixels calls PixelsReplaced instead of looping itself. OwnPixels calls it after making its own block and drops the assert, and it has to come after the early return that covers a hook that freed the bitmap. The alternative is to copy in MovePixelsFrom alone, but that would miss Assign and the hook path. Putting the check at the notification point covers every caller.

The header comments need updating. The class comment should say the canvas is told each time the block is replaced, and the MovePixelsFrom comment should mention the exception to no-copy. Tests should cover moving in a block that another bitmap shares, alone and then followed by a write through GetScanline. For each, the canvas draws into the bitmap, and the other bitmap's pixel under the drawing stays transparent. The existing assignment cases should assign from a bitmap that stays alive, so the block is really shared.